The page window "简谱窗口" does not reliably stay above the main window: some window managers let the main window cover it. It should sit above the main window under every window manager. Minimising it, for example by a double-click on a page, must still work, still count as shown, and come back with one click on "谱". Actions that step the window aside, such as "导出简谱", must return it to the state it had.

Today Form3 is an unowned top-level window created with Qt::Window and Qt::WindowStaysOnTopHint. That hint alone does not keep it above the main window everywhere. The usual fix is to make it owned by (transient for) Form1, so Form1 passes `this` and the window becomes a Qt::Dialog. That creates a new problem: a window manager minimises an owned window only together with its owner. So showMinimized on it will not behave, and I should only offer the maximise and close buttons.

For that reason I will stop relying on the native minimised state. SetWindowState(1) hides the window and sets a minimised_ flag meaning "off the screen but still shown". WindowState reports 1 from that flag or from isMinimized. Setting state 0 clears the flag and shows the window again.

A hidden window should now simply ignore a minimise. The old path called setWindowState on the hidden window; I want a window that was never opened to stay out of the window system entirely. SetVisible clears the flag in both directions. I will add a Visible() method that counts a minimised window as shown, and Form1::Form3_Visible must use it. Command4_PageWindow still toggles on isVisible, so one click on "谱" brings a minimised window back.

The test should cover export across six cases: never opened, shown, or minimised, each with the dialog saved or cancelled. After the export it should check Visible, isVisible and WindowState. For the never-opened cases it should check that WA_WState_Created stays false. For the minimised cases it should also check that one click on "谱" restores the window to state 0.